Setting up the text-expansion context on a DXF model currently takes two steps. The caller invokes SetMojiExpInfo with the file name, memos, dates, draw time, print scale, layer scales and pen colours. Then it assigns the "%%" reference list directly into the model's expansion state. That split leaks internal state to callers and makes it easy to forget or stale the references. Calling SetMojiExpInfo should fully define the context, references included. A call without references should leave the list empty rather than carrying over old entries, and existing callers should keep compiling.

Right now SetMojiExpInfo copies the two flags, the file name, both memos, the file and current dates, draw time, print scale, the 16 layer scales and the 9 pen colours into mexp, then clears eLine and eMoji. It never touches mexp.refs. The test helper Prepare therefore pokes m.mexp.refs by hand after the call. Any refs left over from an earlier call also survive a reset, so the "%%" lookup can see stale names even though everything else was replaced.

I'll add a trailing parameter, a std::span<const TStr2List> called refs, and assign it into mexp.refs alongside the other fields. A span lets callers pass a C array, a vector or nothing, without committing to a container type in the interface. Defaulting it to {} keeps existing call sites valid and gives the clean-reset behaviour for free, because assigning an empty range empties the list. I prefer this to a separate SetRefs setter, which would bring back the two-step ordering problem. I'll also add a header comment saying fdate and ndate come from the caller's platform calls and that refs is the reference list for "%%" names.

For tests, Prepare should pass a local array through the new argument instead of writing mexp.refs. A new test should pre-size eLine, eMoji and refs with junk, then call without refs using a braced pen list. It should check that every scalar field landed: flag1, flag2, filename, memo1, memo2, filedate, nowdate, drawtime, prtscale, scale[15] and col[0]. It should also check that refs, eLine and eMoji all end up empty. That pins both the storage contract and the reset semantics. The existing formatted-text tests still exercise the %%cut substitution through the new path. Other callers elsewhere in the project probably set refs directly too, and still need a look.